Several pages each build plain-text labels by hand, repeating the same font and palette setup and hard-coding colour values. This invites drift between pages. The legal details page should build its paragraph labels the shared way the other pages now do, with no change in how the paragraphs look or behave.

Today `paragraph` in the legal details page builds a QLabel and forces plain text. It sets the given font, and it copies the palette to put the given colour on WindowText. It then turns on word wrap, top-left alignment and mouse text selection. That font-and-palette block appears nearly word for word in the sign-in page's `textLabel` and the order list's `label`. Those pages are moving to the shared `look::textLabel`, so I want this page on it too, through the overload that takes a QFont and a QColor, as the order list uses it.

I keep `paragraph` as a thin wrapper. It still applies word wrap, alignment and selectability, because the shared helper probably does not set them. The sign-in page, for instance, still calls setWordWrap itself. I need to include widgets/look.h. I should also check that the QFont overload sets plain text format and the WindowText colour as the old code did. A test should pin down that a paragraph still comes out plain text, wrapped, selectable, and in the given font and colour.